The profile code still carries helpers for picking round axis steps and tick positions, including one for local-time steps in seconds, minutes, hours or days. Nothing should depend on them any more, yet they stay declared, defined and tested. Drop them so the profile module only offers what is actually used.

Today RoundStep picks the first of 1, 2, 5 or 10 times a power of ten at or above the spacing, and falls back to 1 for non-positive or non-finite input. RoundTicks lists multiples of the step between low and high, and returns nothing when the range is reversed or would span more than 1000 steps. RoundTimeStep walks a fixed table of second counts from 1 up to 432000 and falls back to RoundStep beyond that. I believe nothing calls them any more, but I still need to search the project for every caller before deleting them, because a leftover reference would only show up as a link or compile error.

Removal has to touch three places together: the definitions, the declarations with their comment in the header, and the ProfileTicks test that pins their outputs. With RoundTimeStep gone, its kSeconds table was the only use of std::array in this file, so that include goes too. The other includes, such as cmath, are still needed by the remaining code. No new test is needed. The check is that the build still succeeds and the remaining profile tests, such as the MeasuresOf cases, still pass.